Filling a large stream in a transacted document is slow and memory-hungry. Every 4 KiB written since the last commit becomes its own small heap buffer with its own map entry, so importing a stream of hundreds of megabytes costs a huge number of allocations and page faults. Large streams being filled should be held in big blocks that the kernel can back with huge pages. Small streams and edits to already-committed bytes should stay cheap, so a commit still rewrites little. Reads, truncations, snapshots, reverts and commits must behave exactly as before.

Today `Content` overlays the committed base with one map of 4 KiB `Page`s, each a `shared_ptr<vector<byte>>`. `Write` splits the data at page boundaries and asks `WritablePage` for every one. `Read` copies from a page if there is one. Otherwise it reads the run up to the next page from the base in one call, limited by `base_limit_`, and zero-fills the rest. For a stream being filled past its base, every 4 KiB therefore means a vector, a control block and a map node, plus a separately touched page. That per-page cost is what I want to cut, while keeping small pages where they pay off: for changes inside the base, a fine grain keeps dirty ranges, and so commits, small.

I plan to add a second map of 2 MiB chunks alongside the pages. Each `Chunk` comes from an anonymous mmap of twice the size, trimmed to a 2 MiB-aligned run and advised with MADV_HUGEPAGE. Fresh mappings read as zeros, so a new chunk needs no clearing. A failed mmap throws `bad_alloc`, and the madvise is only advice. The copy constructor memcpys into a fresh chunk, so `WritableChunk` can copy on write when `use_count() > 1`, the same way pages are shared with snapshots. I am not making pages larger for everything. That would inflate small streams and make every edit to committed data dirty 2 MiB.

`Write` goes to a chunk only under two conditions. There must be no page at the position. There must already be a chunk there, or the chunk must not be chunk 0, must start at or past `base_limit_`, and must have no pages anywhere in its range (`PagesInChunk`). Otherwise the write goes to a page. This keeps the two maps from overlapping. A chunk is never made where a page is, and once a chunk exists, writes in its range go to it, so no new page appears there. Because a chunk starts past `base_limit_`, it never needs filling from the base. Chunk 0 is excluded so that small streams stay in pages.

`Read` looks for a page first, then a chunk. If it finds neither, it bounds the base-or-zeros run by the next page and the next chunk. `Resize` must now also erase chunks past the new size and zero the tail of a partially kept chunk through `WritableChunk`, so a shared chunk is copied before it is cleared. After a truncation, a surviving chunk still starts at or after the lowered `base_limit_`, because the new limit is at most the old one. `Dirty` must also look at chunks. `DirtyRanges` can stay page-based below `base_limit_`, since chunks only exist past it, and I'll note that there. `PendingBytes` counted only pages, so it would be wrong now. I'm dropping it, and its callers still need a look. The misleading "grow first" comment in `Write` goes as well, since `size_` is only updated after the loop.

A few edge cases need care. A write that starts in a page and runs into a chunk's range must hand off at the page boundary, and it does, because each step re-decides. A read run in the chunk branch stays within one chunk, which is fine because pages never overlap chunks. A chunk range that already holds pages keeps using pages in that range.

The test should drive a stream in a transacted sub-storage with random writes and resizes reaching past 7 MiB, so offsets fall both below and above 2 MiB, and compare it against a plain buffer. Between rounds it should open a transacted snapshot, write into it and revert it, to check that copy on write keeps the shared chunks untouched. It should also randomly commit, checking the file for problems, or revert, and read everything back each round.